Rotating or flipping a JPEG and saving it should stay fully lossless and keep producing exactly the bytes that turned saves produce today. Today that is the result of a full transform pass followed by a rewrite with optimal Huffman tables and EXIF fix-ups. Nothing checks this byte for byte. A change to how turns are saved could quietly alter marker order, EXIF contents or sampling, or re-encode blocks, and no test would notice. I want coverage for every quarter turn, flip and diagonal mirror. It should span common chroma layouts, a file that starts with EXIF, and a grey image that claims 2×2 sampling.

As I understand the current turned save, it has TurboJPEG's lossless transform write the turned file first, using the perfect option. It then reads that file back as coefficients and writes it again through libjpeg with optimal coding. The saved COM and APPn markers are copied behind libjpeg's own JFIF or Adobe marker, skipping any duplicate of the one libjpeg writes itself. Last, the EXIF is restated: orientation reset, resolution swapped for transforms that exchange axes, new pixel dimensions set, thumbnail removed. Those metadata helpers live behind QelImageMetadata.h, so the test has to include it.

I want to be free to produce turned saves another way, ideally inside the session without encoding any MCU. To do that I first need a reference that pins today's output exactly. Checking only that the coefficients match, as the existing perfect-turn tests do, is not enough here. The quirks I care about are in the bytes: the new EXIF size is written as LONG values even when the source used SHORT, a JFIF marker that sat behind a leading EXIF marker is dropped because libjpeg emits its own, and a grey component's claimed 2×2 sampling does not survive. So the assertion has to be full byte equality against a file I build the same way in the test.

The reference builder mirrors that pipeline. It calls tjTransform with TJXOPT_PERFECT and re-reads the result with jpeg_read_coefficients, saving COM and all sixteen APPn markers. It copies critical parameters, sets optimize_coding, writes the coefficients and copies markers minus a duplicate JFIF or Adobe. Then it applies QelResetJpegOrientation, QelSwapJpegResolution for ROT90, ROT270, TRANSPOSE and TRANSVERSE, QelSetJpegExifDimensions and QelRemoveJpegThumbnail. An empty result means the transform or rewrite failed, and the test asserts against that rather than comparing against nothing.

The sources matter more than their count. 4:2:2 at 64×48 gets an EXIF segment prepended as the very first marker, little-endian, with orientation 6 and SHORT pixel dimensions in the EXIF directory. That exercises the SHORT-to-LONG restating and the JFIF-behind-EXIF case. 4:2:0 at 48×32 is the plain case. The grey image needs a small libjpeg compressor, because TurboJPEG will not write a single component with 2×2 sampling. All sizes are MCU multiples, so the perfect transform succeeds and partial-MCU edges do not interfere.

For the turns, rotations and flips map directly to ROT90, ROT270, HFLIP and VFLIP. The diagonal mirrors have no single document action, so I compose them. FlipHorizontal then RotateRight should match TRANSVERSE, and RotateLeft then FlipVertical should match TRANSPOSE. If I get that mapping wrong, the byte comparison will fail loudly, which is what I want. The expected dimensions come from doc.Image after the turn, so the reference states the same EXIF size the save does.

Each case therefore pins two things. LastEncodedMCUs() must be zero, proving the save stayed in the coefficient domain. The saved file must also equal the rewritten reference exactly. Failure messages carry the source name and transform op so a mismatch is easy to locate. Once this passes against the current save path, I can rework how turns are written and rely on it to hold the output steady.